The waveshaper benchmark times ZTLHARM::process one sample per call. The plug-in is moving to processing whole slices, so that figure no longer matches real use. The benchmark should time the block the way the processing chain now calls it. Per-sample shaping should still be measured separately, so the cost of the core curve stays visible.

Right now BM_WaveshaperProcess copies the test signal into the buffer and then calls harm.process(&sample, 1, 0.095) once per element. Each call pays the per-call setup for a single sample. The plug-in's ProcessBlock is being reworked to run in slices, and ShapedSilence now calls a static ZTLHARM::shapeSample. So the single-sample loop measures a call pattern that the chain no longer uses. I'll make the main benchmark one harm.process(buffer.data(), kBlockSize, 0.095) call over the whole buffer, with the same drive and the same reportPerSample reporting, so the numbers stay per sample.

I'm also adding BM_WaveshaperSample. It loops shapeSample over the buffer, which keeps the cost of the plain curve measurable next to the block path. A comment will mark shapeSample as the per-sample definition. Both benchmarks copy the signal fresh on each iteration and keep DoNotOptimize on the buffer. The instruction-set selection that OnReset now applies to mHarmL and mHarmR probably affects which path process takes here. That is worth a look, but the default is fine for this benchmark.